Nothing checks that a file saved in the encoding it was read in comes back byte for byte. Its byte order must stay the same, and so must its byte-order mark, or the lack of one. This matters for UTF-16 and UTF-32 in both byte orders and for UTF-8 with and without a mark, after a save that changes nothing and after one that changes a field. I want that covered by opening the file through the assistant and saving with File > Save, the way a user does. The file-panel and alert steps of these tests should also press controls the way a user would, not by firing their signals directly.

The helpers in this test file drive the open and save panels without going through the controls. `choose` picks a separator and then emits the separator popup's `activated` itself. For the encoding it calls `setCurrentIndex` on the `BRTEncodingPopUpButton` and emits `encodingActivated` by hand. `answerYes` calls `click()` on the alert's default button. Each of these skips event delivery, so a hidden or unconnected control would still seem to work, and the signal emitted by hand may not be the one the widget sends when a user picks an item. I want these steps to go through the shared `ScreenPress::click` and `ScreenPress::choose` helpers. The alert handling in `OpenedFile` and the row/column command tests use them too, so every test presses controls the same way. The popup step then checks that the control can really be used, not just that its slot runs.

The missing coverage is round-tripping encodings. No test opens a UTF-16 or UTF-32 file, or a UTF-8 file with a mark, and saves it again to check that the byte order and the mark survive. A writer that always puts out a mark, or always little-endian, would pass every test we have.

I'll write a table-driven test. It has one sample text with accented Latin, CJK and an emoji outside the BMP, so surrogate pairs and four-byte UTF-8 both appear. I encode that text with `QStringEncoder`, adding `WriteBom` only for the cases that need a mark, and use the result both as the file on disk and as the bytes I expect back. For each case the test opens the file through `OpenedFile`, checks there are three rows and that the first field of row 1 decoded correctly, and saves with `saveDocument`. It then sets that field from "Zoë" to "Zoé" and saves again. Both saves must match the freshly encoded bytes exactly. Before the full comparison I compare the first eight bytes as hex, so a wrong mark or byte order shows up as a readable failure rather than one long blob.

One case needs care: UTF-16 big-endian without a mark. Without a mark the assistant probably can't tell the order, and it may propose something else, so the user has to pick UTF-16 there. `OpenedFile` therefore takes an optional encoding. When one is given, the assistant callback finds the matching item in the assistant's encoding popup, selects it and sends `activated`. It fails the test if no item matches. In the table, every other case leaves the choice unset so that the proposed encoding is also checked.

UTF-8 without a mark is there so the test shows that no mark is added where there was none, not only that an existing one is kept. The edit keeps the row's shape and only changes one character, so the expected bytes differ from the original in that one spot.

What the test must pin down is that saving, unedited and edited, reproduces the mark exactly and keeps the byte order for every one of the seven cases. Each case runs under a `SCOPED_TRACE` naming it, so a failure says which encoding broke.